Several forms open a modal message box or dialog from inside a click handler and then keep working on themselves once it returns. In frmBaseData these are the delete-one, clear-all and add/modify paths. If the window is closed or destroyed while the nested dialog is up, for example by the window registry or an application shutdown, the handler resumes on a dead object and may crash. After any such prompt returns, the handler should quietly stop if its form no longer exists. A confirmation answered just before the window went away must not still delete records.

In frmBaseData::DeleteRecord and DeleteAllRecords, a MessageBox::show confirmation runs a nested event loop. When it returns Yes, the code calls m_records.removeCurrent() or removeAll(), may show an error box, and then calls recordsChanged(). Nothing checks whether `this` survived either nested loop. toolbarClick does the same with a stack-allocated frmBaseDataAdd that takes *this and calls exec(). If the owner is torn down during that exec, the dialog's own lifetime and its reference to the parent become a problem.

I'll use the shared helpers from app/gui/nested_loop.h, which the other forms are adopting in the same pass, rather than ad hoc QPointer checks. A LoopGuard is constructed on `this` before the first prompt. guard.gone() is tested after each modal return: it is or-ed into the confirmation condition so a vanished form never reaches removeCurrent/removeAll, and it is checked again after the possible error box, before recordsChanged(). The add and modify dialogs become ModalDialog<frmBaseDataAdd>, presumably so that exec on a parent that may die is handled in one place. Keeping the same guard pattern as frmSetup, frmWheel and frmPreview keeps the forms uniform. One edge case remains: if the form dies after the removal succeeds, the data change still happens and only the UI refresh is skipped. That is acceptable, because the user confirmed the removal before the form went away.

Tests should close or delete the form while the confirmation box is open and check two things: no record is removed and nothing crashes. A second case deletes the form while the error box is open and checks that recordsChanged is not reached. A third destroys the owner during the add dialog's exec. The normal Yes and No paths must keep their current behaviour.